The task editor's logic tests depend on real Qt widgets. The lookup combo-box frames and the memo editor have to be built and driven through clicks and text cursors. These tests should run without widgets, against plain lookup and document objects on the database, so they stay simple and independent of the GUI.

The DetailLogic test fixture currently binds its members to TfmComboBox frames and a gui::TfrmEditor. It builds TDetailLogic from only the database name and Parts.Parts(). That ties the test to Qt widgets: a pick means setting a combo index and emitting activated, and typing goes through a QTextCursor. The logic itself is being moved off widgets. Lookups become TLookupList on the database, the description becomes gui::TMemoDocument, and the editor's form is reached through a view interface that TDetailLogic now takes as a third constructor argument. The include moves to user/logic/DetailLogic.h.

So in this test I retype the references to TLookupList and TMemoDocument. I also pass Parts.Form, the fixture's form double that counts ViewChanged calls. The shared fixture header supplies those parts and the Choose/Type helpers, which keeps the test bodies as they are. The driver program also needs a look, since it implements the views itself. Tests should still pin down that a new task round-trips through the database and loads back the same, now with no widgets involved.